Opening files, creating folders and making temporary folders is done with raw POSIX calls spread across many source files. Each caller has to remember the right flags itself, such as close-on-exec, append and create, and the permission bits. That is easy to get wrong and hard to change in one place. I want the builder's patch writing and snapshot code to use the project's shared file layer, with the same behaviour as today.

Today write_patches opens "patches" itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen in "a" mode. make_folders calls mkdir with 0777 on each leading part of the path and ignores the result. create_snapshots runs mkdtemp on the "/tmp/ibXXXXXX" template. So this file pulls in fcntl.h only for those open flags. The setup lexer, qob and the process code in si are being moved onto the shared file layer as well. I want this file to stop spelling out flags too, so close-on-exec and permissions are decided in one place.

I am routing the patch file through the layer's append mode, the per-component mkdir through its folder call, and mkdtemp through its temporary-folder call. Then fcntl.h can go. unistd.h stays, since getpid still builds the image name. The temporary-folder call has to rewrite the template in place, because the snapshot path is built from temporary afterwards. It must also leave errno set on failure, because the error message prints strerror(errno). The folder call has to keep tolerating a folder that already exists, because make_folders ignores the result for every prefix. The append open must still create the file, append, and set close-on-exec. Otherwise patches could be clobbered, or the descriptor could leak into children.

A test should check that the patches file is created when it is missing, and appended to when it already exists. It should check that the descriptor is close-on-exec, and that nested snapshot folders are created. It should also check that a made temporary folder exists under the filled-in name, and that a failure still reports a meaningful errno.